Today every source is re-encoded, even a phone clip that already is exactly what the chosen type and level would write, for example 720p H.264 High at 2 Mbit/s with AAC at 48000 Hz for H.264 Excellent. That wastes time and quality for nothing. Such a clip should instead have its streams copied as they are into the type's kind of file, and the JSON output should report that it was copied. Users who still want a real conversion need a command-line switch, --always-convert, that turns copying off.

Right now the command-line tool converts every source with the encoder the type and level name, whatever the source already holds. A lossless cut path already exists that copies streams with "-vcodec copy -acodec copy", so the tool can write a copied file. What it lacks is a decision made per source: do this file's streams already match what the job would write? I am putting that decision in a PassThrough namespace with TypeTakesIt and Fits, plus RowFits for the GUI's source rows, so the CLI and the size estimate ask the same question.

Fits is strict on purpose, because a copy that is wrong is worse than a slow conversion. The codec must match. The H.264 profile must be Constrained Baseline where the job writes that, and otherwise no higher than High. Level, frame size (either way round), fps and average bitrate must each be within the job's cap. Sound must not exceed the job's sample rate, channels or bitrate. Facts that are not known never fit, and the source must actually hold what the type writes. Volume is deliberately left out: a copied stream keeps its own loudness. The unit tests cover these edges case by case, so this integration test only needs to prove the whole flow through the real binaries.

For that flow I use ffmpeg to make a clip that should fit H.264 Excellent: testsrc2 at 1280x720, 30 fps, 4 seconds, libx264 at 2M with maxrate 2M, and AAC 128k at 48000 Hz. Then I run clipwright-cli with --json -t h264 -q excellent. The test asserts three things. The JSON names out/phone.mp4 as the output and carries "copied":true. The output's video packet sizes, read with ffprobe, equal the source's, which proves the bytes really were copied and not re-encoded to a similar size.

Next I run the same command with --always-convert. The JSON must not mention "copied" at all. The output lands at phone_1.mp4, since the first file is already there, and its packets must differ from the source's. The engine's log.txt must hold exactly one copy line, "-vcodec copy -acodec copy -ss 00:00:00 -movflags faststart", and exactly one "-vcodec h264 -acodec aac" line. That pins down both that the copy command is built correctly, starting at zero and with faststart, and that the switch really brings back conversion.

Other places have to follow. The output size estimate must treat a fitting source as its cut's share of its bytes, and honour setCopyFittingStreams(false). User settings gain a CopyFittingStreams key that defaults to on, is written only once it is turned off, and reads as off only for "0". The existing sound-type estimate test now passes --always-convert, because its AAC source would otherwise be copied for some levels.